Every part a tally counts has its counts merged into one count map that the group counter owns, and each merge goes through that single map. When several worker threads count parts, all of them funnel into that one place. The wanted outcome is that each thread's counts collect without this shared per-part merge. The report must still print every key path once, with its counts summed across threads and in the same order as now.

Today GroupCounter::AddCounts checks for a failure and then calls counts_.Absorb on the part's table, so every part ends up in the single CountTable. GroupReport takes that one CountTable&. It walks table_.partitions(), orders them by first level, plans batches from slot counts, and then formats and releases each partition. The cost is that one shared map. I will give each tally its own CountTable, kept in a deque so the references stay stable, and take a mutex only in NewTally when a share is created. GroupTally::Add absorbs into its share, and Accept keeps only the base call and the failure exit. The cost moves to the report, because one key path may now sit in several tables.

GroupReport will therefore take a vector of CountTable*. Write gathers every table's partitions into partitions_ as pointers, and Order indexes into that. Partitions with the same first level are then sorted together whatever table they came from. Since the row code already sums several slots of one key path, duplicates across tables merge without extra work. Tests should check that multi-threaded totals and line order match a single-table run, with no key path printed twice.